The report grids (reminder, quick order and value reports, and the other report windows) can't be sorted by clicking a column header. Users want a header click to sort that column by its real meaning, with dates as dates and amounts as numbers. A total or blank last row should stay at the bottom, and the chosen sort should survive when the report regenerates.

Today TFaxReportForm, which also serves as TValueReportForm, holds the report logic (FQuantity, FValue) and the FToldUnreadable message, as well as FWindows. Nothing on the form owns header sorting for RGrid. Its print menu is weak too: "Print Settings" has no handler, and "Print" prints straight away with no dialog. I'll give the form a std::unique_ptr<THeaderSort> FSort. The header only needs a forward declaration plus <memory>, which keeps the sort machinery out of every includer. The same member goes on the data summary, snapshot and quick report forms. I prefer one shared sorter over per-form compare handlers. It keeps the date format and the money-column test in one place, and it chains onto any existing OnGetFormat (the quick report's barcode-as-text rule) rather than replacing it.

There are edge cases. The value report's total row must stay last, so RGrid gets a fixed footer, but only when !Quantity. GenerateReport rebuilds the grid on activate, so the sort has to be reapplied afterwards. A test should confirm that a sorted value report keeps its total row last after regeneration, and that a money column sorts numerically.